The view window has several rough edges. On a 1024 x 768 screen it opens over the right part of the main window. Long step names on Undo/Redo, a long notice or the changed-on-disk message can widen it past the size the user gave it. The status line puts a placed TIM's name before the pixel values, so a narrow window cuts off the values that matter most.

Three other problems: a palette put or a placed or dropped TIM that lands out of sight gives no sign it happened. After Save As to a copy, the title drops its change mark even though the file it names still lacks the changes. Reload offers only a yes/no choice.

The tests should pin down the fixed behaviour for all of these.

Today the view is placed by ViewFramePlacement from the main window's frame and the screen's room. On a 1280-wide screen the view fits beside the main window. At 1024 x 768 the view is pushed left over the main window's right part, at 544, 108. I want the main window moved up and the view given the room below it, so that neither covers the other. The placement therefore has to be able to move the main window too. It becomes a function that returns both rectangles, and placeBeside takes the main window itself rather than a frame rectangle. startsBesideTheMainWindow and f4OpensOrRaisesTheView compare against that result's view part. The first also checks that the main window sits where the result says. placedWithinTheScreen no longer tables placement cases, since the function is tested on its own. It pins the 1024 x 768 outcome: main at 205, 0, 567, 303 and view at 205, 311, 819, 457. It also checks that this survives a status line padded with 200 characters.

Only the status and notice labels use an Ignored horizontal policy now. The disk notice is a plain label, and Undo/Redo are push buttons whose full step names set the window's least width. So a long file name in a step can still grow the window. I would rather have one label type that elides with an ellipsis and keeps the whole text as its own. I would also give Undo/Redo a Preferred policy. longTextsKeepTheSizeTheUserGave resizes the window to 480 wide and then feeds long texts through the real paths. Those paths are a put and a drop of a long-named picture, an undo, a changed pair file and a long say() call. The test checks that the size holds, that every label is elided and no wider than the window, and that the disk notice's full text survives. It also checks that hiding and showing the window keeps the size.

The status text currently puts the TIM note right after the position. In Index8 and Index4 the index is appended at the very end, which is exactly what a narrow line drops first. I want the position and view first, then the index or colour, then the word, with the TIM name last. The existing assertions switch from contains to endsWith for the TIM part. The mode-24 expectation puts Colour before Words. A data-driven test places a long-named TIM at 480 wide in each mode. It hovers the last view column of row 11 and checks the visible part of the text still holds the key values.

Reveal logic exists only for a region typed into the fields. I would factor out a general reveal and call it with the positions a palette put or a placed or dropped TIM touched. The palette-put case needs care. The fields' overlay would scroll into view by itself once typing pauses, so the test scrolls back to the top-left after typing. That way the put itself must reveal, not the delayed overlay. At 32x in a 480 x 300 window, row 11 positions 24 to 39 are out of sight, so the test can assert both the before and after states.

Reload should offer a three-way choice rather than yes/no, presumably including saving first. The fake prompter's confirmations and questions become chosen answers, "Discard" or "Cancel", and the choices asked. Save As to a copy must leave the mark, since the title still names pair.bmp. Only Save clears it. titleAndReload and reloadLoadsTheFilesLoaded change to match.

Moving Place TIM and the recipe button onto the editing row changes the tool rows' height. So dragPastTheEdgeScrolls now fixes the window size and resets the vertical scroll to keep row 1 in sight.